The main window header, like the shell's rules and port headers, declares its class and forward declarations in the global namespace, and it refers to API, view and core types by bare names. Other parts of the project are being put into namespaces: api, view and core under kvr. The shell should be moved into its own namespace as well, so its class names (CatalogPane, DevicePage, HealthPage, StagePort and so on) cannot clash with names elsewhere. It should also say clearly which layer each type it uses belongs to. Behaviour must not change, and the tests' fakes must keep compiling against the ports.

Right now the main window header forward-declares CatalogPane, DevicePage, HealthPage, FadeStack and ResizeHandle at global scope. It uses Organisation, Device, Channel, PresetCamera, ApiFailure, WallCamera, RequestTicket and TicketDesk without any qualifier. That only compiles while all of those live in the global namespace. Since the API, view and core layers are moving under kvr::api, kvr::view and kvr::core, the bare names will stop resolving. A global forward declaration such as `class FadeStack;` would also declare a different type from kvr::view::FadeStack, and the member pointers would then fail to match the real class.

My plan is to wrap the whole class in namespace kvr::shell and close it at the end of the file. The Qt forward declarations (QComboBox, QLabel, QPushButton, QTimer) stay global, because Qt's classes are global. FadeStack and ResizeHandle get forward-declared inside namespace kvr::view, since they belong to the view layer. CatalogPane, DevicePage and HealthPage move into kvr::shell, because they are the shell's own pages.

Inside kvr::shell I can write api::Organisation, view::WallCamera and core::RequestTicket without the kvr:: prefix. Name lookup walks out to kvr, so the partial qualification is enough and stays readable. I prefer this to adding using-directives in the header. A using-directive would leak into every includer and bring back the ambiguity the namespaces are meant to remove.

Several things have to change along with this header. The ShellRules header goes into kvr::shell too, and its signatures get api:: and view:: qualifiers, so ShellRules::Operation still resolves from inside the window. The port header holding StagePort, WallPort and probably VideoWallPort moves into kvr::shell as well. Its signal and virtual signatures need core::RequestTicket and view::WallCamera. Qt's moc compares signal and slot signatures textually for string-based connections, so I need to check that every connect uses pointer-to-member syntax. I also need to check that RequestTicket's metatype registration, if any, uses the qualified name. Otherwise queued connections could fail at runtime without any error. The .cpp files that define these members need their definitions wrapped in the same namespace or qualified. That still needs a look, as do main() and any code that names the window's class.

The test fakes in the shelltest namespace derive from the ports and override them. Because they sit outside kvr, they need the full kvr::shell::, kvr::core:: and kvr::view:: qualifiers on the base classes, on TicketDesk, on RequestTicket and on WallCamera. FakeStage still refers to Mode unqualified. That works because it is a nested name found through the base class, which is worth keeping in mind. If an override's parameter type drifts from the base's, `override` turns it into a compile error, which is the protection I want here.

Since this is purely a naming change, the existing shell tests are the real check. They should compile and pass without any change in behaviour, including the late-ticket logging in FakeStage, which relies on RequestTicket::current(). I would also make sure that signal connections carrying RequestTicket still deliver, so a test should cover deviceMonthRequested and playCloud reaching the window and their answers coming back marked as current or late. If any test code still uses a bare type name, it should fail to compile, and I will fix it then.